An HTTP text fetch can leak together with its event loop. When a fetch finishes or reports progress, it queues a handler on the user-interface loop, and that handler holds the fetch. The fetch in turn holds the loop. If the loop is never run again, or is torn down while such a handler is still queued, the two keep each other alive for ever. The loop and the fetch's buffers and settings are never freed. The fetch should not keep its loop alive. If the loop is gone, a finished worker should simply drop its notifications.

Today each `HttpGet::Fetch` holds a `std::shared_ptr<EventLoop>`. The worker posts closures to that loop that capture the fetch strongly. `OnBody` captures `self = f.shared_from_this()` for progress, and `RunWorker` captures `fetch` for `FetchCompletion::Run`. While a closure sits unrun in the loop's queue, the loop owns the fetch and the fetch owns the loop, so neither is ever released. The cycle cannot be broken by the closures themselves. They must keep the fetch alive, because the completion handler needs its state after `HttpGet` may already be gone.

So I make the fetch's back-reference `std::weak_ptr<EventLoop>`. Every post then has to lock it first. Rather than repeat the lock at each call site, I add a small file-local helper `Post(const Fetch&, handler)`. It locks the weak pointer and forwards to `EventLoop::Post` only if the loop still exists. Otherwise it drops the handler. That is the right outcome: nobody remains to run it, and dropping it releases the captured fetch. `RunWorker` still sets `finished` after posting, so the worker's bookkeeping is unchanged either way.

The `waitThread` branch of `HttpGet::FetchText` dereferenced `fetch->loop` inside its spin loop, and that no longer works with a weak pointer. Copying `loop_` once outside the loop and keeping the copy in a local keeps the loop alive for the wait. It also keeps the existing rule that `this` may be gone once a handler runs, since only locals are touched. `HttpGet` presumably still holds `loop_` strongly, so the loop lives while the object does. A test should destroy a loop with a completion still queued and check that both the loop and the fetch are freed. It should also check that a worker finishing after its loop is gone does nothing, and that a normal run still delivers progress and completion.